Cube-map lookups in the interpreter mishandle directions where two axes have exactly equal magnitude, such as a coordinate on a cube diagonal. GL leaves the face choice for such ties to the driver, but today the interpreter treats them as settled and picks a face itself. That can cause spurious mismatches against real hardware. Exact ties should count as driver-dependent, just like near ties.

In the SamplerCube case of Machine::sample, I call decide three times, once for each axis pair (x,y), (y,z) and (x,z). Each call passes the difference of absolute values and the larger of the two as a scale. The face is then chosen with >= comparisons, so an exact tie falls deterministically to one face. The trouble is that an exact tie gives decide a margin of exactly zero, and decide probably does not flag a zero margin as a close call. That hides the very case GL leaves open. I need to check how decide treats zero before relying on that.

Rather than change decide itself, which other callers may depend on, I will fold the three calls into a loop over std::pair values, which needs <utility>. When |p| == |q|, the loop first calls decide with a tiny nonzero margin against a scale of 1, so the tie is always flagged. It then makes the usual call. A zero vector is also a tie on every pair and gets flagged too, which seems right. A test should check that a direction like (1, 1, 0.5) is reported as driver-dependent while (1, 0.9, 0.5) is not. The generator now nudges texCUBE and texCUBEbias coordinates off the diagonals, so random programs should rarely hit this path.